When a login attempt is logged, the user-log record's name comes from a fresh lookup of the login rather than from the account the attempt was booked on. If the account is deleted or renamed in between, the record can disagree with the booking. The session also learns which record it wrote only by reading it back by ID afterwards, and a cleared log may by then have given that ID to another attempt. The writer should report exactly what it wrote, so logout can recognise its own record.

Today WriteUserLog runs its steps under RunTrapped as "Subs.WriteUserLog". It loads a User by the login, fills the log with the login, the name (for a known login), gEXEAppName, the computer and the stamp, and appends the record. Only after a successful append does it set the result: the LogID for a known login, -1 for an unknown one. Otherwise it returns 0. Nothing else about the record leaves the function. That is why the session side has to reload the record by LogID afterwards to note its login and stamp, and that read can land on a different record. The user lookup also happens separately from whatever booked the attempt on the account.

I want to keep the body in one place. I will move it into an internal AppendAttempt that takes a lookup callback, which reports whether the login is an account and gives its name. The same function returns the login, computer and stamp straight from the log object it just appended, not read back later. WriteUserLog keeps its contract by passing a lookup that loads the User itself and returning only the logID. A new entry point takes the account the booking found, with nullptr meaning no account, so a deleted or renamed account is logged as an unknown login. I prefer this to reloading by ID, which is the racy step I want to get rid of.

Edge cases: with gDisableUserLogging set, or when the append fails, the entry stays default with logID 0. An unknown login still gets -1 and the other fields filled. The header needs the struct and the new declaration, and the validator, Security and the login tests move over to it. Tests should pin down that WriteUserLog returns what it did before, that a returned entry matches the stored record, and that passing nullptr gives -1 with no name.